The global options of linkvane-cli (port, broadcast address, password sources, timeouts, retries, interface, output switches) are defined and validated only inside the command context, together with its output streams and secret masking. They cannot be checked or reused without building that context. The option definitions and their validation should stand on their own, so that turning a parsed command line into option values, or a usage message explaining why it was refused, can be done and tested directly. Users should see no difference: the same options, defaults, limits and error messages as today.

Today `globalOptionList()` and an anonymous enum live in this file, and `CliContext::readGlobalOptions` reads every option from the parser itself. Each failure goes straight through `fail(kExitUsage, ...)`. On success it also adds the password to the secret mask and sets json, quiet and masking on the output. The `GlobalOptions` struct, `kPasswordVariable` and the declaration of `globalOptionList()` sit in the context's header. So parsing, validation and the context's output setup are one step.

That coupling is the problem. To check that `--timeout 0` is refused, or that `--password` wins over `--password-file`, I need a full `CliContext` with two `QTextStream`s, and I have to read the error back from the error stream. Nothing else can reuse the validation. The rules are pure: they take a parser and return values or a reason. They belong in their own unit. I'll move the struct, the variable name, the option list and the parsing into a `globaloptions.h` unit. It exposes `lv::readGlobalOptions(parser, options)`, which fills a `GlobalOptions` and returns `std::optional<QString>` with the refusal text. The context's header will just include it.

I could keep the logic as a public or static member of `CliContext`, but it would still pull in the context's dependencies. I could also return a bool with an out-parameter for the message, or throw. An optional message is simpler. It leaves the exit code and the printing to the caller, so `CliContext::readGlobalOptions` becomes a thin wrapper: on refusal, `fail(kExitUsage, *refused)` and return false. Adding the password to `m_mask` and setting up `m_output` stay in the context, because they concern output, not parsing. The mask is then fed only after all validation has passed, whereas now it is fed before the timeout, wait, interface, retries and quiet checks run.

The behaviour has to move over exactly. The password comes from `--password` first, then `--password-file`, where `-` sets `passwordFromStdin` and a read error is prefixed with "--password-file: ". `LINKVANE_PASSWORD` is read only if no password is set yet. Then the Latin-1 check runs, then `secretRefusal`. The ranges are port 0–65535, timeout 1–600000, wait 0–600000 and retries 0–10, all through `strictNumber`. An empty `--interface` is refused, and "all" maps to an empty name. The boolean switches are OR'd with the values already in the struct, so preset options survive. `--quiet` cannot be combined with `--verbose` or `--stats`. The checks must also keep their order, so the first error reported for a bad command line does not change.

The new source probably needs adding to the build. Anything else that calls `globalOptionList()` or uses `kPasswordVariable` should still compile through the include, but I'll check the other command files and any existing tests that construct a context only to parse options. The file's header comment should now describe only the shared command steps.

Tests should call the new function directly with a `QCommandLineParser` built from `globalOptionList()`. They should pin each bound at and just past its limit, and each refusal text word for word. They should cover the password precedence, including the environment variable only when nothing else is set, a non-Latin-1 password being refused, "all" becoming an empty interface name, and the quiet conflict. One more test through `CliContext` should confirm that a refusal still exits with `kExitUsage` and prints the same message.